The simulated compositor is too slow and too plain for the capture benchmarks and the privacy tests. A desktop with hundreds or a thousand stacked windows takes far longer to render than one screenful, because every window is painted in full, back to front. Synthetic windows cannot carry coloured patches, so there is no way to place a known colour in a spot a mask should hide. The rendered picture also never shows the mouse pointer. Rendering should cost about one screenful however many windows are stacked. It should draw each window's patches and, when asked, the pointer.

Today `drawnWindows` walks `m_desktop.windowOrder()` from the end to the start, which is back to front. It keeps every window that is on screen, shared, inside the region and passing the filter. `render` then paints each of them whole: `drawSyntheticWindow` fills the bounds and draws the title, and `drawWidgetWindow` paints the widget. With a thousand overlapping windows, most of those pixels get painted over right away. The cost grows with the window count instead of with the screen area, and that throws off benchmarks that measure the tick in frame copies.

My plan is to do what a window server does. I walk the order front to back and keep a `covered` region made of the opaque windows already seen. Each window's visible part is its aligned bounds, clipped to the capture area, minus `covered`. A window with nothing visible is dropped. A window that shows in full gets no region at all, which keeps the common case cheap. Only synthetic windows with an alpha of 1 or more add to `covered`, because a widget window or a translucent one can show what lies behind it. I then reverse the list so painting still happens back to front, which translucency and the existing ordering test both rely on.

Which rectangle a window adds to `covered` needs care. Fractional bounds would otherwise hide pixels that the window paints only partly, so a gap of a fraction of a point between two windows could come out as solid. I use the largest whole-point rectangle inside the bounds, rounding the edges inward. It is empty when it collapses, and also when its coordinates are absurdly large, so the int conversion cannot overflow. The part the window paints itself uses `toAlignedRect`, which rounds outward, so the edges are still drawn.

For painting, I could set a clip region and fill normally. But a fill clipped to a complex region is much slower than filling each rectangle of the region on its own. So `drawSyntheticWindow` takes the optional visible region and fills piece by piece. For the title I do set a clip region, to the visible part of the title rectangle, and skip the title entirely when none of it shows. Widget windows do get a clip region, since their painting cannot be split up. After each window I turn clipping off so the clip does not leak into the next one.

Patches are rectangles relative to the window, clipped to the bounds and filled in that window's own pass. They also have to go into `contentKey`, or a patch change would be taken for an unchanged frame. The pointer is a fixed black arrow with a white rim, antialiased, drawn at full opacity after all windows, and only when `showsCursor` is set and the region contains the mouse location. That means `render` gains a parameter. Existing callers such as `renderDisplay` probably rely on a default of false in the header, which I still need to check.

A test should check several things. A two-point gap between two opaque windows still shows the window behind. A patch shows up at its offset. No pointer is drawn unless asked. A black pixel appears near the tip when the pointer is asked for, while the window colour stays away from the arrow. When the pointer sits on another display, the output is identical to the plain render.